Calling RegisterSpi again on a live API object, while the trade or quote libraries are delivering callbacks, is not supported: the pointer is swapped unsynchronised and the header says to call it only on the client's thread. Switching the spi mid-session should work, with later events reaching the new spi.

Right now RegisterSpi writes pSpi with a plain store, and CallbackScope::spi reads api_->pSpi plainly on the libraries' threads. So a second RegisterSpi while events flow is a data race. CreateInstance also publishes the object before registering its spi. A callback arriving in that window finds the new instance with no spi and the event is dropped, even though the previous instance could still have handled it. The header comment for RegisterSpi only tells callers to use the client's thread, which does not describe what a re-registration does.

I'll store pSpi with a release atomic and load it with acquire in CallbackScope::spi. A lock would be heavier than one pointer warrants. In CreateInstance I'll register the spi before PublishInstance, so a published object always has its spi. The RegisterSpi comment then says a repeat call switches later events to the new spi. createApi and deleteApi stay single-caller, since RetireInstance must not run on two threads at once, and the deleteApi comment should say so. A test should re-register during a stream of callbacks and check that later events reach the new spi. It should also check that an event arriving during createApi is never lost to a spi-less instance.